The advanced options dialog gives no way to pick how the router works. The settings already carry a routing method, and the router reads it: value 1 means the negotiated method, and anything else means the classic one. A user who wants the negotiated method, which can complete more connections, has to edit the settings file by hand today. The dialog's routing side should offer the two methods as a clear either/or choice. The choice should be loaded from the settings and written back on OK. Changing it, or reloading the defaults, should count as an edit, the same as the jumper options do.

Today RoutingChoices, the right-hand side of the advanced dialog, holds only the jumper group and the stop row. Its load, store and loadDefaults read and write ponticelli, ponticelli_max and ponticelli_passi, and they leave the settings' metodo field untouched. So whatever method is in the file survives a round trip, but the user cannot see it or change it. I want the method exposed in the same widget, so the dialog keeps one place for routing-related choices.

There are only two methods, and exactly one must apply, so two radio buttons in their own group box fit better than a combo box or a checkbox. A checkbox would hide the second method's name. A combo would be out of step with the group-box look the jumpers already use. I'll call the group methodGroup, with classicMethod and negotiatedMethod as public members like the existing ones. The test can then reach them, and I'll give them object names. The labels stay in Italian to match the rest: "Classico (giri con priorità)" and "Negoziato (più collegamenti)". They need QString::fromUtf8 because of the accented letters. The group goes at the top of the column, above the jumpers.

For load, the edge case is a metodo value that is neither 0 nor 1, for example from a hand-edited file. The router treats any value other than 1 as classic, so the dialog should do the same. It checks negotiatedMethod only when metodo == 1, and otherwise checks classicMethod, so one button is always checked. Store writes 1 or 0. It does this after the jumper-length validation, so a bad length still returns false before any field is touched and the abort path stays clean. A side effect: a stray value like 2 becomes 0 once the user presses OK. That is harmless, because the router reads both the same way.

Edits: the jumper checkbox signals routingEdited on clicked, not on toggled, so programmatic loads do not count as user changes. I'll connect both radio buttons' clicked to routingEdited for the same reason. In loadDefaults, a fresh GestoreFileINI("") supplies the defaults. The existing check emits routingEdited when any jumper control differs from them. I'll add "negotiated is checked" to that condition, assuming the default metodo is the classic 0. The INI expectations in the tests suggest that, and I should confirm it in File_ini. loadDefaults then calls load, which resets the radio buttons.

Elsewhere, the header needs the new members, a QRadioButton forward declaration, and an updated top comment. The settings file must also write metodo=0 between ferma_vuoto and ponticelli, so the expected INI text in the basic OK test has to include that line. I'll check whether the writer already emits it or whether that is a separate settings change.

The test should pin down the group title, that classic is checked by default, and the two labels. Clicking negotiated and pressing OK should store metodo 1 and set optionsChanged. Reopening should show negotiated checked. "Ricarica default" should flip the choice back to classic, and cancelling should leave metodo at 1.